The columns of a laid-out line are kept in a generic pointer list. Every lookup by index walks that list from its head, and every read casts an untyped data pointer back to a bar column. Lines now grow and shrink at both ends while the view scrolls, and the drawing reads columns by index. The sign-drawing code should read a line's columns through a typed, owning container with direct indexed access and bounds checks.

Right now ColumnAt takes a TPtrList. It returns nullptr for a null list or a negative index, then walks from Head, counting nodes, and static_casts the matching node's Data to const TBarColumn. LastColumn reads Tail->Data the same way. Both helpers and DrawSyllableOrLetter only read columns, so once the line is a TBarColumnList with At, Last and a deque of owned columns, I can make these thin wrappers. I keep them rather than calling the list directly, because callers still pass a possibly-null pointer and the null check belongs in one place.

At already returns nullptr for a negative index and for an index at or past Count(), so the old "walk off the end" case behaves the same. Last returns nullptr when the list is empty, which covers the old case of a null Tail. Anything else in the file, or in callers, that still builds or walks a TPtrList of columns needs a look and should switch to the new type. A test should pin that ColumnAt returns nullptr for -1, for Count(), and for a null list. It should also pin that LastColumn on an empty line returns nullptr, and that it returns the rightmost column otherwise.